Two gaps remain in how the loader resets and loads the PLL. If the loader is stopped or interrupted while the chip is held in reset, it can exit with the chip still in reset, so the board is left with a dead PLL. A stop or interrupt in that window should take effect only after the chip is released. Also, the configuration file is validated and then opened again later. Whatever sits at that path by then gets loaded, and a FIFO there makes the loader hang. Only the file that was checked should be loaded, and a replacement should be reported at once.

Today `pllReset` writes the reset value to the board's reset register, sleeps for the hold time, and then writes the release value. A SIGTERM, SIGINT or SIGHUP that arrives during that sleep runs its default action, so the process can die between the two writes and leave the register at the held value. The configuration path has a similar gap. `checkPllCfg` stats the path and accepts only a non-empty, owner-readable regular file. `loadConfiguration` then opens the same path by name, so the check says nothing about what is actually read. If a FIFO has been put there, the open blocks until some writer appears.

For the reset, I'll hold these signals for the whole span from the reset write to the release write, then restore the previous mask so that any pending signal is delivered at that point. The SPI writer already holds signals around a transfer in the same way, and this keeps the two consistent. Catching the signal and releasing the chip from inside a handler would mean touching the mapped register from async context, which is messier. For the file, `checkPllCfg` will also record the identity of the file it checked, which is probably the device and inode, in a `FileIdentity`. `loadConfiguration` takes that identity, opens the path without blocking so that a FIFO returns at once, fstats the open descriptor and compares it. On a mismatch it reports "Error configuration file <path> replaced since it was checked" and sends nothing. This changes both signatures, so the callers in the run sequence need updating, and it is probably worth checking whether the open flags have to be reset after opening before the file is read.

Edge cases: the held signals must be restored on every exit path, including failures in the memory map or unmap. SIGHUP needs the same treatment as SIGTERM and SIGINT. A rename of a different file over the path has to be caught just as reliably as an unlink followed by mkfifo.

Tests will use `simRaiseDuring("sleep", 1, sig)` with a handler that records `simResetRegister()`. For each of the three signals, the handler must see 0xFFFF, meaning it ran only after the release, and `pllReset(200)` must still return 0. For the file, I'll check a file once and then swap it first by rename and then for a FIFO. Each time, no SPI transfer may happen and the error must name the path. An `alarm(10)` guard ends the test program on a hang instead of leaving a stalled run.